When the viewer starts and its saved settings place the window on a secondary monitor, the start picture is first decoded in the primary monitor's colour profile. It should instead be decoded in the colours of the monitor the window actually opens on. Otherwise it shows the wrong colours, or has to be decoded a second time once the window is up.

Today PreparePictureEarly decodes the start picture on the worker before any window exists. It uses DisplayTargetOf(nullptr), which always means the primary monitor, and the comment assumes the window opens there. LoadSettings can restore a placement on another monitor, though. In that case the early decode carries the wrong profile, and the profile-change path probably has to decode the picture again after the window appears. I want a static helper on CVistrelDlg that reads the settings file and turns its placement into a rectangle via PlacementEdges(SettingsEffects(...)). It then asks MonitorFromRect with MONITOR_DEFAULTTONULL. A missing or unreadable file, or a rectangle on no monitor, returns null. Null means the primary monitor, which is where such a window opens anyway.

I keep the monitor as a handle rather than resolving the profile on the UI thread. DisplayTargetOf gets split so that DisplayTargetOfMonitor does the profile lookup, and that lookup then runs inside the worker lambda alongside window creation. The HMONITOR has to be threaded through PrepareStartPictureEarly, PreparePictureEarly and the InitInstance call. Because the settings file is now read twice, the helper has to agree with how LoadSettings later places the window. Tests should pin down these cases: no settings file gives the primary monitor, a saved rectangle on a secondary monitor gives that monitor's profile, and an off-screen rectangle falls back to the primary.